The handoff header only covers the URL handler's side: it can pass a callback URL to a waiting addon, but the addon has no way to wait for one. The addon needs to listen for its scheme's URLs in the background, accept only connections from its own user, answer whether it took each URL, and clean up when done.

Today the namespace offers handOff, which connects to the per-scheme socket in the private folder under $XDG_RUNTIME_DIR, writes the URL, and turns the reply into an Outcome. Nothing in it creates or serves that socket, so the receiving end is missing. I am adding a Listener class with a factory, open(scheme, receiver), that returns null on failure rather than throwing. Failure covers a folder that is not private, another live listener, or a socket that cannot be made. Serving runs on a thread of its own, and the receiver is a std::function returning bool, so the addon decides per URL whether it took it. A second descriptor, wake_, lets the destructor interrupt that thread, join it and unlink the socket. The class is non-copyable because it owns the descriptors and the thread.

Edge cases: a socket left behind by a listener that has gone must be replaced, while a live one must be refused. A connection from another user is closed unread and unanswered, which needs a peer-credential check. Tests run the real handler against the listener. They should check that the socket mode is 0600 and that a second open returns null. When the receiver declines, the URL should reach the previous handler. After reset the socket file should be gone, and a stale bound socket should be replaced. A folder with mode 0755 should be refused, and an other-user connection, which needs root, should never reach the receiver.